The calculator windows still carry leftover binary-number paths, double and long double conversions, for windows that no longer compute in them. Every window should now compute and format its answers in exact decimal values. A value nearer zero than any double should show as 0 in every text form, the same in every window.

Today the form's Result holds a Num::Computed, a Real that can also be built from a double or long double through fromBinary. The form also offers binaryNumber and extended, which read a box as a double or a long double, and format takes a Computed. widestAnswers still builds doubles from AnswerLook::widestValues and converts each one with fromBinary. Since no window computes in binary any more, the plan is to make Result and format take Num::Real directly and to drop the box readers. Along with them go Computed, fromBinary, toLongDouble, text(long double) and roundDecimal. widestValues should then produce Reals parsed from the text of eights.

There is one catch. The decimal conversion of a double used to collapse values below the double range to 0. An exact Real would now print them, say 1e-400, so I'll add a belowRange test. It compares against half the smallest double, the tie that rounds to 0. zeroBelowRange and decimalOf both use it, so every text form shows such a value as 0. For messages that quote a value with more than 15 digits, I'll add exact(). Tests should pin down that a tiny nonzero Real formats as 0 in every form, that values at the boundary behave correctly, and that the widest answers stay as they are.